A run's time limit misbehaves when it is very large. A `cas_ms` value near the top of its range is added straight onto the current steady_clock time. That sum can overflow, so the deadline lands in the past and the run stops at once instead of getting more time than it needs. The deadline is also pushed back by the length of a wait, and that shift can overflow the same way. Any limit, however large, should mean "at most this long", and a deadline should never wrap around to an earlier instant.

Right now the `Rozpocet` constructor sets `termin_` to `ted + std::chrono::milliseconds(limity.cas_ms)` when `cas_ms` is nonzero, and to `time_point::max()` when it is zero. The limit is an unsigned millisecond count. Converting it to signed milliseconds and then to steady_clock's finer unit can overflow on its own. Even without that, adding it to `now()` can pass the clock's last instant. In both cases the result is probably a deadline in the past, so a generous limit behaves like an expired one. `Cekani::~Cekani` has the same weakness. It already skips deadlines equal to `max()`, but for any finite `termin_` it adds `ted - od_` unchecked, so a deadline close to the end can still wrap.

I'll write a small helper that moves a time point forward by a duration and clamps to `time_point::max()`. It compares the duration against `max() - t` before adding, so the addition never happens when it would overflow. A non-positive duration returns `t` unchanged. That covers a zero-length wait and keeps the deadline from ever moving backwards. Passing `max()` through it gives `max()` again, so the destructor no longer needs its special case.

For the millisecond limit I'll add `Rozpocet::po`. It first checks the raw unsigned value against the largest millisecond count the clock's duration can hold, and returns `max()` at or beyond that count. Below that point the conversion to the clock's unit and the signed cast are both safe, and the clamped add does the rest. Clamping is better than rejecting big limits: the limit promises at most this much time, not an exact instant. `po` probably needs a declaration in the class header. Tests should pin down several cases: `cas_ms` set to the largest uint64 value gives a deadline of `max()` and the run does not stop immediately; a value just below the conversion cutoff gives a future deadline; and a wait with a deadline at or near `max()` leaves it at `max()`.